A class's object fields, such as outlets, are plain ids today, so every setter has to retain and release by hand and every destructor has to release each field. That is easy to get wrong. A field type is wanted that owns what it holds, reads and converts like an id, and widens from a subclass reference.

Right now an owning field such as a view controller's outlet slot is a raw id. The setter retains the new value, releases the old one and assigns, and the destructor walks a list of every outlet to release it. Strong<T> with adopt and retained already covers local ownership. I want it to serve as a field type too. That means Strong<Object> has to take the place of an id: it passes straight to msgSend, casts down to a concrete class the way an id does, and takes a Strong<Widget> through a converting copy, which retains, and a converting move, which does not. Assigning nullptr and calling reset must release. A move must leave the source equal to nullptr.

The test should check retain counts at each step. After adopt the count is 1. After retained and a widening copy it is 3. After clearing the field and moving typed into widened it is back to 1, and typed compares equal to nullptr. After reset the object is destroyed exactly once. Once this holds, setOutlet can become a single assignment of retained(value), and the hand-written destructor can go.